The station file knows only the settings name, parallel, time_limit and records. A hands-free line needs more. Fixtures should be able to start by themselves when a unit answers, rather than waiting for the Start button. A run should also be able to wait until its unit has a serial number.

The station file parser needs to accept these settings and check their values. Its message for an unknown setting has to list every setting it accepts, so the person writing the file sees all the valid choices.

Today the [station] section parser falls through to an error for any key it does not know. The error reads "unknown setting 'X' (the settings are name, parallel, time_limit, records)". I am adding two settings. The first is start, which takes button or when_present. The second is require_serial, which takes true or false. Each one rejects any other value with its own line-numbered message. Both land in StationSettings as booleans, and both default to false, so existing station files behave as they do now.

Because the unknown-setting message names the accepted keys, it has to grow to include start and require_serial. The test in StationFile.EachFaultIsNamedWithItsLine pins that exact text for "speed=9" on line 2, so its expected string must be updated in step. It would also be worth adding cases for a bad start value and a bad require_serial value. Those cases would pin their messages and line numbers.